The fake lock backend used by the page-lock tests can refuse a lock but never an unlock, so there is no way to test what the registry does when the system will not unlock a page: keep it, report it, and retry on a later release. Tests need a way to make chosen unlocks fail with a chosen error code. Failing expectations on recorded lock calls also print as raw bytes, which makes mismatches hard to read.

Today the fake's unlock path records calls and, for a watched range, checks that the bytes are zero and counts plaintext unlocks. It then sets the last error to 158, which mimics Windows reporting a failed unlock over pages that were never locked. Only locks can be refused, through refuse_at. The registry is gaining handling for refused unlocks: pages still locked with no secret in them are kept as stuck, counted into an unlock failure that is reported, and retried as runs on later releases. A 158 result is treated as unlocked anyway. None of this can be exercised until the fake can say no to an unlock.

I will mirror refuse_at with refuse_unlock_at, which takes an address and an error code, with 0 meaning no refusal. Any later unlock whose range [start, start + n) contains that address sets the last error to the code and returns false. I put the check after the plaintext watch, so a refused unlock is still recorded and still checked for zeroed bytes, and before the 158 fallback, so the refusal code is what the registry reads. A test must not pick 158 as the refusal code, because the registry will treat it as success. I also add a PrintTo for LockCall that prints lock( or unlock(, the address in hex and the size. That way gtest shows mismatched call vectors readably, which matters now that the relock tests compare sorted call lists.

Tests should pin down several things. A refused clean-up unlock leaves the pages stuck and reports them once, with an exact page count and the refusal code. A stuck run is retried as one unlock on a later release. Once the refusal is cleared by passing code 0, the stuck pages are gone.